When a signed char variable is the divisor of an in-place division or remainder (v /= d, v %= d), the compiled code reads it without its sign. With d = -7, 100 / d gives the wrong result where -14 is expected. Compound division and remainder should respect the divisor's signedness, as plain division already does.

In matchclass, when the operand's type is narrower than the class type and no kinds are given, a rank-1 type (a char) is rejected unless the op is G_COMPARE, O_ASSIGN, O_DIV or O_MOD. For those ops a char operand can be used in place, so its signedness is probably honoured where it is loaded. The compound forms O_DIVASG and O_MODASG are missing from that list. So for v /= divisor with a signed char divisor, the char operand is rejected and another path is taken. That path apparently reads the byte unsigned, which turns -7 into a large positive value and breaks both the quotient and the remainder.

The narrowest fix is to give the compound ops the same exemption as plain DIV and MOD. That is better than reworking the rank test, since sign handling for division is plainly meant to be identical. A test should set a global signed char to -7 and check that 100 /= it gives -14 and 100 %= it gives 2.